Several host source files each carry their own private copy of the same small JSON helpers. One turns a RECT into a four-number array, and another turns a command bar's title into UTF-8. The copies have already drifted apart: some title helpers accept a null bar and return an empty string, and one does not. Every file should format rectangles and bar titles identically, through one shared place. Then the state the host reports to the driver stays consistent, and a future fix lands once instead of in each file.

The MDI state code has its own anonymous-namespace RectJson, which returns left, top, right, bottom as a JSON array. It uses it for each child's rect, for the client rect, and inside the screen lambda that maps tab-group rectangles through MapWindowPoints. The command-bar, dialog-bar and frame files each define the same RectJson, a Title helper, or both. The frame and bars versions of Title return an empty string for a null bar. The dialog-bars version dereferences the bar without checking. Keeping these copies is just duplication waiting to drift.

I'm moving them into one shared header with a hostjson namespace, holding RectJson and BarTitle. BarTitle takes the null-tolerant form. That matters for the frame's notice handler, which casts wParam or lParam straight to a bar pointer. It also makes the dialog-bars callers harmless, since they already skip null bars before asking for a title. In this MDI file, the change is only to include the header, drop the local RectJson, and qualify the three call sites. The array order and contents stay as they were, so the children, client and groups fields keep their shape. I'm avoiding a using-declaration so the origin stays obvious next to the other files.

The other files change the same way, and I still need to check that nothing else defines a RectJson that would clash. The existing state tests should pass untouched. A useful check is that rect arrays still come out as four integers in the same order, and that a visibility or tracking notice with a null bar still reports an empty name.